Static text controls built from dialog templates always word-wrap. A label whose template gives it room for just one line can break its text onto a second line that gets clipped. Single-line statics should keep their text on one line, and taller statics should still wrap.

Today `TemplateDialog::Build` calls `setWordWrap(true)` on every static label, whatever its template height. Font metrics differ from the ones the template was designed for, and the dialog-base-unit mapping in `BaseUnitsOf` is approximate. So a label sized for a single line (about 8 dialog units tall) can find its text slightly too wide. Qt then wraps it to a second line that doesn't fit, and the visible text is cut off. I'll make wrapping depend on the control's template height, `c.cy`. A static with room for two lines (16 dialog units) or more wraps; anything shorter keeps its text on one line. I'll keep the threshold in a named constant in an anonymous namespace with a comment.

I could measure the text against the rendered width instead. Using the template height follows the designer's intent and is deterministic. The boundary case is exactly 16, which wraps. Heights between 8 and 15 don't wrap. A test should build a template with a short label and a tall label and check `wordWrap()` on each, including the 16 boundary.